The trailing comments in the main window's header do not line up. The slot declarations for the buttons, timers, help link, status line and text fields put their comments in a different column from the slots just below them. The baseName_ member's comment is out of line with its neighbours too. Other files in the project have lines that are longer than the width the rest of the code keeps to. This uneven layout makes the header harder to scan, and it produces noisy diffs whenever someone edits nearby lines. The source should follow one consistent formatting style throughout.

In the header, the public slots Command1_Click through Text3_Change line their trailing comments up in one column, two spaces after the longest of their semicolons. The next group (chooseMode, showChapters, askToStop) lines its comments up further to the right. In the private section, baseName_'s comment does not match the column that statusBefore_ uses on the line below it. This looks like the result of hand edits, with each line spaced by whoever wrote it. A formatter that aligns trailing comments across consecutive lines would pull each run into one column. So I am re-spacing these comments to match, rather than shortening the longer declarations, which would mean renaming or rewording things. The chapter-list window files have the same kind of problem with line length. A constructor declaration gets joined onto one line. Calls that run too long get wrapped: the WindowSetup::setUp call, the QTreeWidgetItem initializer, and the QLabel construction for total_.

Only whitespace changes. No identifier, signature, comment text or statement order changes, so behaviour must stay the same. The check is that the project builds the same way and that the existing tests still pass. One thing to watch is heldEnabled_: its comment sits alone after statusShowedChoice_, which has no comment, so it stays where it is. I'll probably run the formatter over the whole tree so the remaining files match as well.